On Python 3, keyword calls to the module's keyword-taking functions are turned into a dictionary before the function's own entry runs. If that conversion fails, the error skips the function's binding and gets no traceback entry. Conversion should happen during argument binding instead.

Today keyword_entry_call builds a dictionary from kwnames and the values that follow the positional arguments, then calls F with it. So a KeywordFunction always sees a dictionary or NULL. If PyDict_SetItem fails there, for example because a name's hash fails, we return NULL before run_bound ever runs. Its add_traceback at the definition line is skipped. The fix is to pass the keywords through as the interpreter delivers them: a dictionary on 2.7, a tuple of names on 3.x. A shared keyword_dictionary helper then builds the dictionary inside bind_arguments.

The dictionary lives in a Ref for the whole binding, so nothing borrowed from it outlives it. An empty kwnames tuple still becomes NULL, which keeps the exact-arity fast path. The parameter renames from kwargs to keywords, in the header, in run_bound, in fn_projective and fn_perspective, and in the comments. Tests should cover mixed positional and keyword calls on 3.x, keyword-only calls, and a failing conversion that returns an error with the function's traceback entry.